Loading the search index costs too much memory and time, because every entry keeps its own copies of the title, player names, text and move lines in loose strings and byte arrays. I want an entry to hold its data more compactly and give out its fields on request. The index file layout, the entries made from records, and every search result must stay exactly as they are today.

Today a TRecordIndexEntry exposes public fields: title, red, black, text, their script forms, and lines as a raw QByteArray. ReadIndexEntry pulls each entry from a QIODevice, first reading a fixed block and then each variable part, so every entry allocates several buffers. positionMatches also reaches into lines directly. It casts constData() to bytes, checks for at least four bytes, rejects a zero move count, and takes the from-square at offset 2. That ties the search code to the file form of lines. I want parsing to work over a QByteArrayView of the whole entry instead. UTF-16LE fields can then be viewed in place when the host is little-endian and the pointer is aligned for char16_t, with a decoding copy as the fallback. Each field ends at its first zero character or at the end of its field, whichever comes first.

Hiding the storage is the point, so the text fields become accessors (Text(), Title(), Red(), Black(), RedScript(), BlackScript(), TextScript()). Lines becomes a small type with Empty(), FileFormSize(), AppendFileForm() and FirstMove(). Keeping public fields and only changing ReadIndexEntry would still force a copy per field. Every user has to move over: AppendIndexEntry, the matcher, the reference search, and these tests. FileFormSize probably returns an unsigned size, so the expected line counts become 4u.

The tests should pin down several things. The entry byte layout stays the same: 388 fixed bytes, then the lines with their i32 size, then the text with its terminator. A round trip keeps Text() and lines equal. Lines cut off past depth 2047, or by an off-board move, leave lines empty while maxDepth and the text stay right. Parsing a truncated third entry still keeps the first two.